The same small hourglass-cursor helper is copied into several source files, under two names. Some other places set and restore the override cursor by hand with try/catch. We want one shared helper used everywhere, so the busy cursor behaves the same and always comes back, even when a step throws.

Today this file defines its own WaitCursor class in an anonymous namespace. It sets the override cursor in the constructor and restores it in the destructor, and copying is deleted. The help and export files carry identical copies. The front-desk files have the same thing named BusyCursor. The modal-window template and the checkout code call setOverrideCursor and restoreOverrideCursor directly, wrapped in try/catch(...) so they can rethrow. Those are duplicates that can drift apart, and the manual pairs are easy to get wrong.

I am moving the class into a shared header under client/framework and including it here. I delete the local copy and keep the WaitCursor name. The call sites in this file stay as they are. BusyCursor users switch to WaitCursor, and the manual pairs become a scoped guard. For printClicked, the guard goes inside the try block so the cursor is restored before the error message shows. I still need to check whether each file's remaining QApplication include is still needed. A test should check that the override cursor is restored when construction throws.